Tidebloom's VST2 build has a layout table and compiled-in pictures for an editor, but the effect never builds the editor. Hosts see no editor flag and no editor rectangle. The layout tests only check the table against itself. They never check the controls a host would actually get. I want the VST2 plug-in to open its 555 x 306 editor. The background, the four knobs and the on/off switch should sit where the layout puts them, each bound to its parameter. The tests should pin down the editor as the plug-in really constructs it, so the table and the real controls cannot drift apart.

Today the layout test file builds its own private Rect with Overlaps and Inside. It has a local Centred helper that places a picture around an anchor using integer halves of its width and of one frame's height. The switch rectangle is worked out inline from kTidebloomSwitch. Separately, it loads the compiled-in pictures through Raster_LoadPNGFromNamedResource. None of that touches a live editor. The constructor of Tidebloom never creates graphics, so the host info test has to branch on whether effFlagsHasEditor happens to be set.

The effect's constructor is going to call CreateGraphics outside the LV2 build. That makes an IGraphicsLinux window of kTidebloomEditorWidth by kTidebloomEditorHeight, attaches controls through TidebloomAttachControls, and hands the result to AttachGraphics. The placement rule then has two users: the attaching code and the test. If each keeps its own copy of "centre a picture, halve integers", they can silently disagree. So the rectangle type, the centring rule and the switch rectangle should live in one shared place. I'm naming them LayoutRect, Centred and SwitchRect, reached through a test-support header, and the test will alias Rect to LayoutRect. LayoutRect has to provide equality so the test can compare whole rectangles. I still need to check that it keeps the exclusive right and bottom edges and the Overlaps and Inside helpers the existing tests rely on. With equality in place, CentringUsesIntegerHalves collapses to a single comparison. A 5-wide, 21-high, 3-frame picture at (10, 20) must give {8, 17, 13, 24}.

The new test loads the effect through the test host's TidebloomTestEntry and gets the IGraphics from the IEffectVST. It checks the window size, 25 FPS, and exactly 2 + kTidebloomNumKnobs controls. Control 0 must be an IBitmapControl filling the window with no parameter. Then come the knobs in table order, as IKnobMultiControlCap. Each must have the table's parameter, hit and drawn rectangles equal to the Centred rule, its caption rectangle, centred alignment, a visible caption, gearing 4 and no blending. Last comes the ISwitchControl on kOnOff at SwitchRect, alpha-blended at weight 1. Every bitmap must match the table's width, height and frame count, be vertically stacked, and have data present.

Gearing and direction need a behavioural check, not just a getter. I press in the centre of each knob and drag far down and sideways to reach 0. Then I move up by four frame heights, which is the rectangle height times the gearing. The value should land on 1 within 1e-12. Because the drag starts at 0 and moves sideways, a horizontal knob or a different gearing would fail this check.

The pictures the editor loads may be deferred bitmaps. Raster_LoadNamedPicture reads only the compiled-in PNG's size now and decodes it on first use, and a valid replacement file in the resource folder wins over the compiled-in one. So the test asserting mData non-null probably relies on something forcing the decode, and I should make sure that happens. The decoding tests later in the file still need their own loader now that LoadCompiledIn goes. Elsewhere, the host info test should demand the exact flags: editor, mono, replacing and double replacing, with no chunks. It should also demand the 555 x 306 editor line instead of branching. Since every instance now builds a window, scan cost matters, so the benchmarks time instantiate and close, and a full load-scan-unload.

Edge cases are mostly odd sizes in the centring rule, which the integer-halves test covers, and the LV2 build, which must not pull in the editor headers at all. That is why the includes and the call are inside the TIDEBLOOM_LV2 guard.